Rate-limited downloads still overshoot the configured limit by several percent on fast links. They should stay much closer to it. Separately, when a transfer fails, the failure reason should account for every byte already received, including the unfinished chunk.

With a rate limit set, libcurl only throttles between reads. The receive buffer for limited transfers is kLimitedReceiveBufferSize, currently 16 KiB, which still lets it run about 6 % over. Shrinking it to 4 KiB brings that to about 2 % per the bench/rate-limit measurement, which I'll cite in the comment. I'd rather shrink the buffer than add throttling of our own, because the comment already explains the cause: large reads arrive whole before curl pauses. The unlimited path keeps kReceiveBufferSize at 256 KiB.

In Attempt, on a non-OK curl_easy_perform, TransferProblem builds the reason before transfer.KeepReceived() runs. So if KeepReceived is what folds the in-progress chunk into the held total, the reason undercounts. I'll call KeepReceived first, before the empty-reason check. A refusal of our own still takes precedence. I should check that KeepReceived has no side effect that TransferProblem relies on running earlier. A test should fail a transfer mid-chunk and assert that the reason's byte count includes that partial chunk.